When the typed text in the patient accounts screen matches no MR number exactly, the fallback scans every visit with a LIKE contains-match. That is slow on large tables. It also behaves differently from the patient search, where 1 or 2 typed characters match the start of the field. Accounts lookups should be fast and should match the way patient search matches.

Right now PatientAccounts::find first tries an exact PRNo match. If that misses, it runs one query with PRNo LIKE or CNIC LIKE using ContainsPattern, ordered by SNO descending with LIMIT 1. A leading-wildcard LIKE cannot use an index, so it reads every visit. The patient search already solves this with its own indexes and its short-text rule. I'd rather reuse it than duplicate that logic or tune the SQL here. So a private helper builds a PatientSearch in SearchMode::Doctor, which should cover every visit but I should check that. It searches by mrNo and then by cnic and keeps the larger SNO of the two first results. That assumes find returns results newest first, which also needs a check.

The row is then read again by SNO. If neither search finds anything, find returns nothing. The QueryHelpers include goes away and the header comment gains the 1–2 character rule. Tests should cover four cases: an exact MR match still wins, a partial CNIC newer than a partial MR match is chosen, two-character text matches only prefixes, and no match returns nullopt.